Code such as the popup menus and the preview/test commands reaches into the concrete editor window class to find the active document, its editor, or the document behind a widget. Each of these features is tied to that window type and has to include its header. These features should be able to work only with documents: find the active one, its editor, the document a view shows, and learn when a document's window is created or about to close. The window class should remain just one way of presenting a document, so the features no longer depend on it.

Today the registry file keeps a private helper, documentShownBy, that maps a view widget to the Document in its slot. ActiveDocument and OpenDocuments use it, but nothing outside can. Window creation lives in CreateDocumentWindow, which directly does new frmBabyEditor on the slot's shared Document. So any module that needs "the active editor" or "which document is this widget" calls frmBabyEditor::Active() and ->Text1, or uses qobject_cast to the window. That is why frmPopUpMenus and the preview code include frmBabyEditor.h.

I will move the helper out of the anonymous namespace and rename it DocumentOfView. I'll add ActiveEditor, plus ColoredTagsOf for callers that only hold an editor. For creation, the registry takes a view factory that the window module installs. CreateDocument checks that the slot is at least 1 and below Documents.size(), and that a factory is set. It calls the factory, then emits created on a DocumentEvents object held as app state. The window destructor emits aboutToClose before it frees the slot. I capture the Document pointer before calling the factory. If the factory returns false, nothing is emitted and the result is nullptr. CreateDocumentWindow becomes a thin wrapper that makes sure the factory is installed and maps the result back through frmBabyEditor::Of. I still need to check that this registration happens before any caller reaches CreateDocument.

Callers then switch over: the popup watcher checks DocumentOfView instead of casting, and AttachRightButtonPopup takes a Document. Preview helpers take Document and use Editor(). Tests should pin down that CreateDocument returns nullptr for slot 0, for an out-of-range slot, and when no factory is set. They should check that created fires exactly once on success. DocumentOfView should return nullptr for null or unrelated widgets, and ActiveEditor should return null when no document is active.